The lumen display fuzz harness spends most of its time outside the code it is meant to exercise. Each ad page starts a real script engine, which costs more than all the steps of an input together, and every "needs display" step composites the whole window tree at 320 by 480. The step that toggles the page's answer to Skip also probably does not reach whatever the full-screen ad consults. The harness should run much faster per input, still drive the banner's drawing and the page's script-loaded state, and make the Skip step actually flip the page's answer.

Today the `Display` fixture installs a page factory that wraps the test `WebView` in an `LMPlainAdPage`. So every banner and full-screen ad the fuzzer creates gets a real page with its own script engine. For a fuzzer that matters, because setting up that engine outweighs every step an input takes. Step 2 is the same kind of cost: after `adViewNeedsDisplay()` it calls `platform::ui::renderViewTree` on the whole app window at 320 by 480. The fuzzer only cares about the banner's drawing, yet it pays for the entire tree.

For the page, I want a small `LMAdPage` subclass inside the harness that answers the way a display script would. `isLMJSLoaded()` turns true once `loadJavascriptStringExecuteBaseURL` has run. That load call also passes its statement to `execute`, and `execute` keeps the statements it receives and returns an empty string. The kept statements are capped at 256 entries so a long input cannot grow memory without bound. I could keep the plain page and try to make its engine cheaper, but that is not the harness's job. Faking the page boundary keeps the ad view's own logic under test: when it thinks the script is loaded, and what it sends. The factory no longer needs the `WebView` argument, so I leave it unnamed. This needs the `LMAdPage` header and `<vector>`.

For drawing, step 2 should call the banner's own `drawRect` with its bounds, but only when `window()` is non-null and that window is not hidden. That matches what the compositor would have drawn for it, and skips an unattached or hidden banner instead of drawing something that would not be on screen. Once nothing in the file uses the compositor include, I drop it.

Step 18 currently evaluates `skipAnswer = true/false` in the full-screen web view. The Skip path probably asks the page through a `handleSkip` function rather than reading a global, so I want the step to define that function returning true or false, keyed on the low bit of `arg` as before. That needs a check against what the controller really calls. The rest of the fuzzer should keep running unchanged against the new page. Its open/close balance checks against `RecordingDelegate` still have to hold, and a quick run should show a large gain in inputs per second and no new aborts from `broken`.